The unit list maps HART unit code 75 to metric tons per minute. In the public code list, 75 is kilograms per hour and 77 is metric tons per minute. A device set to kg/h therefore shows the wrong unit, and a real t/min device is not recognised. Code 77 should select the t/min entry. Code 75, which our list does not carry, should fall to the "other" entry. Separately, we need readable names for the common HART unit codes, and plain fallback text for codes we do not know. Commissioning can now write units (command 44, kg/h for example), so reports and logs must name what the device uses.

The code-to-item table now sends 75 to item 55, "metTOM_min", and its neighbours are 78 to "metton_hr" and 62 to "MetTon". The mass-flow codes 74 to 78 sit next to each other, so the likely cause is an off-by-two slip. I am moving item 55 to code 77. Code 75 is kg/h, which the list has no entry for, so it should map to item 76, whose text is "other", the same as any other unlisted code. I expect the "other" item is kOtherUnitItem, but I want to check that before I rely on it.

For names, I am adding a single common table of code and name pairs, sorted by code and searched by lookup, rather than a long switch. That keeps the data in one place and lets a test walk it. The lookup depends on the order, so the test checks that the codes strictly ascend. Codes 250 to 253 get their public meanings: "not used", "none", "unknown" and "special". Any code not in the table, such as 0, 156, 200, 255 or a negative value, comes back as "unit code N" and is never left empty. Names follow the usual short forms, such as "kg/h", "t/min", "degC" and "mmH2O@4C".

The test should pin every row of the common table against its name, and it should cover the fallback cases. It also needs a cross-check: every list item below kOtherUnitItem must carry a code that names a real unit, meaning its name does not start with "unit code". That check catches the next mapping slip of the 75/77 kind. I still need to check that any screen or log printing units from commands 3 or 44 uses the new names. The response-code text for command 44 ("invalid units code") goes alongside this work.